When a folder with many pictures loads in the file manager, thumbnails are added to the list every 30 ms, and each batch makes the view lay out and repaint again. After the rows fill the visible area, new thumbnails land below it where nobody can see them, and the list cannot be scrolled while it loads. So that work gives the user nothing and only slows the load. Batches the user can see should still appear quickly, and thumbnails that land out of sight should cost the view less.

Right now `addPendingItems` runs from a single-shot `m_addTimer` with a fixed 30 ms interval. It inserts the whole pending batch in one go so the view lays out once per batch, and it wraps that insertion in `setUpdatesEnabled(false/true)`. Then it calls `requestWidgets` so rows near the viewport get their item widgets. Every batch still costs a layout and a repaint. Once the list runs past the bottom of the viewport, that cost buys nothing the user can see, because the loading list cannot be scrolled to the new rows.

My plan is to make the batch interval depend on whether the end of the list is visible. I'll name the two intervals as constants: 30 ms while the view still has room and 250 ms once it doesn't. I'll also add an `endBelowView` query to `FileListWidget`. It returns true when there is at least one row and the top of the last row's `visualRect` lies below the viewport's bottom. After each batch, if that query is true, I switch the timer to the longer interval, so later batches get bigger and come less often. A faster fixed interval, or skipping repaints some other way, would also slow the rows the user can actually see fill in. I'll also drop the `setUpdatesEnabled` toggle around the insertion. The batch already goes in as one insertion, so the toggle probably adds nothing.

`clearItems` has to reset the interval to 30 ms. Otherwise the next folder would start out on 250 ms and its first visible rows would show up slowly. Nothing switches the interval back to 30 ms within one load, which is fine because the list only grows. A test should check three things: the interval stays at 30 ms until the last row's top is past the viewport bottom, it goes to 250 ms after that, and it is back to 30 ms after a clear. It should also check that `endBelowView` returns false for an empty list.